The results list has two gaps. First, there is no way to narrow a category to one kind of record. Users want to see only bookmarks among the Safari visits, or only one kind of file within the days of the photo and video categories, with the show filter and search still applying on top. Second, a search over a large category blocks the window while it runs. The search should be able to run on another thread. Its result should be taken only if nothing in the model changed while it ran, because a stale result must not replace the current view.

Today every change to the view goes through `rebuild()`. It reads `search_` straight from the model, walks all records, checks `passes`, matches the haystacks or each member's text, counts initials into `letterCounts_`, sorts, and writes `shown_` and `weights_` in place. The helpers `weight`, `DetailMembers` and `memberMatches` also read `search_` from the model. The whole computation therefore mutates the model and depends on model state. That ties it to the window thread. Nothing filters by a record's kind, so bookmarks can't be picked out of visits and one kind of file can't be picked out of a day.

For the kind option I will store a field name and value, `kindField_` and `kindValue_`, and compare them with `numberField` on the category's `recordFields`. If a field name is not in the category's fields, it falls back to null, meaning every kind. That way a caller can offer the same options everywhere without breaking categories that lack the field. Grouped categories hold their kinds on the members: a day is a group, and a photo is one of its files. So when the category is grouped, the check belongs in `memberPasses`; otherwise it belongs in `passes`. I record that choice in `kindOnMembers_`, set when the filter is set. Because `memberPasses` already decides whether a group shows and what `DetailMembers` returns, a day with no file of the chosen kind drops out. The day's weight and the exported members then follow on their own. `weight` takes a shortcut and returns the full member count when nothing filters. That shortcut now has to require that no kind is set, or the count would be wrong. `Reset` clears the kind, and a new kind setting sends the page back to 0.

For the background search I split `rebuild` into a const `compute(search)` that returns a `Prepared` value and an `apply` step that installs it. Everything `compute` calls then takes the search string as a parameter rather than reading `search_`. There is one catch: name ordering lazily fills `sortNames_`, which is a write. I move that into `foldSortNames()` and run it before computing, on the calling thread. As a result, `PrepareSearch` is read-only for the non-name orders and for name orders already folded. The header comment still asks callers to leave the model alone while a search is being prepared.

To catch stale results, `apply` increments `generation_`. `PrepareSearch` stamps the generation it saw, and `ApplySearch` refuses a result whose stamp differs. Any filter, letter, order or kind change goes through `rebuild` and then `apply`, so it invalidates a search already in flight. I chose a counter over comparing the inputs because every state change already funnels through one point. `ApplySearch` itself also increments the generation, which drops any older preparation too. `PrepareSearch` trims and case-folds the text itself. `SearchWork` gives callers a size to decide whether a search is worth sending to a worker thread.

The tests should pin down the following. A prepared search leaves the model untouched until it is applied. Once applied, it gives the same `searchText` and `Shown` as `SetSearch`. A show-filter change made in between makes `ApplySearch` return false and keeps the old search. On the kind side: flat Safari filtering by `IsBookmark` combines with `OnlyKept`, an unknown field resets to every kind, and grouped days show only when they hold a member of the kind and count only those members.